The SQL export only writes the export dialog's own script: bracketed names, TEXT(n) columns, GO after every statement and CRLF line ends. None of SQLite, PostgreSQL or a standard SQL tool can run it as it stands. Users want a choice of target: SQLite, PostgreSQL or plain standard SQL, each with that database's quoting, column types and date literals, and with statements grouped into transactions. They also want to choose the line ending.

Some problems affect every target. Repeated field names produce an invalid CREATE TABLE. A text value containing a line break can put a line such as GO into the script. NUL bytes reach the script and the log. And when output goes to standard output, the closing message still points at a log file.

Today the writer builds everything for one dialect. `SqlName` brackets each name, `Begin` writes `TEXT(n)` or `TypeName` for each column and closes with ");" and GO, and every statement ends with a fixed `kStatementEnd` of ");\r\nGO\r\n". Dates go through `PutDateLiteral`. `PutQuoted` doubles apostrophes and copies everything else raw, so CR and LF inside a value land in the script as real line breaks. The line end is a hard-coded `kLineEnd`. Column names are used as the fields give them, so two equal names make a table no database accepts.

The request needs to carry three new things: the dialect, the line end, and whether output goes to standard output. The dialects differ in a handful of small ways. These are batching with GO, the operator that joins text pieces, the character function for LF and CR, whether line breaks may stay raw inside quotes, whether dates get a typed DATE/TIME/TIMESTAMP prefix, and how a transaction begins. I'd rather capture these in one small spelling record chosen by a switch than scatter dialect checks through every method. Column types are the exception: they vary per field type, so they get their own function. SQLite maps to its storage classes and keeps dates as ISO text. PostgreSQL and the standard share BOOLEAN, BIGINT, DECIMAL(19,4) and so on. PostgreSQL uses unbounded TEXT, and the standard uses CHARACTER VARYING(n). The script dialect must come out byte for byte as before, so its spelling reproduces the bracket names, the two-line "INSERT … VALUES(" prefix and the GO endings.

For the plain dialects, names are double-quoted with embedded quotes doubled. A name is then only refused for holding a control character; the script keeps `SqlNameRefusal`. I'll make names unique before quoting, capped at 128 characters, probably with the column-name helper the other writers share. The plain dialects wrap the work in a transaction. The head opens it, and every 10000th statement commits and begins again when `(number - 1) % 10000 == 0` and `number > 1`. `Finish` writes the final COMMIT. Dates, times and datetimes become ISO literals, typed where the dialect allows. In the script, a Datetime keeps being written as a number, as before.

The line break is the important edge. In the script, a value holding "\nGO\n" would split a batch. So when a record holds any CR or LF and the dialect doesn't keep them raw, I close the quote, join the character function, and reopen the quote. That way no script line contains anything of a value except its first or last piece. The `SinkRoom` reservation has to grow by the worst case per break: two quotes, two joins of up to four bytes, and a function of up to eight. It also always reserves the transaction text, whether or not this record uses it. Standard SQL has no portable character function, so its breaks stay raw. A text holding NUL is rejected to NULL instead, and the log replaces NUL with a space so the log line isn't cut.

The closing message names the log through the shown-log helper, so with standard output it names standard error instead of a path. The old `SqlRejectedMessage(folder)` stays for its callers, built on the same text. The dialog or command line will probably need to set the new request fields.

Tests should cover the following:
- a small table in each dialect, checking quoting, types and date literals;
- the script output unchanged from before, Datetime included;
- a value "a\nGO\r\nb'c" producing joined pieces with no bare GO line;
- record 10001 opening a new transaction and the final COMMIT;
- duplicate and overlong field names;
- a NUL value becoming NULL and being logged;
- LF versus CRLF line ends;
- the rejected message with and without standard output.